MappedFile::askedLately runs on a hot path and reads the precise steady clock on every call, which costs far more than the bookkeeping it guards. It should use a much cheaper time source while keeping the same per-period "asked lately" behaviour.

Right now askedLately builds an 8-bit period tag by dividing std::chrono::steady_clock::now().time_since_epoch() by kAskedPeriod and masking with 0xff. It then walks the asked words from firstPage to lastPage and compares against that tag. The precise clock read probably dominates this function, and the tag only needs period-level granularity. So I'll read CLOCK_MONOTONIC_COARSE through clock_gettime, which needs <time.h>, and divide tv_sec by kAskedPeriod.count().

That only works if kAskedPeriod counts whole seconds. I still need to check its declared type, and make it std::chrono::seconds if it isn't. Sub-second periods would break here, and so would a count of zero, because of the division. The coarse clock's tick is far below a second, so the granularity is fine. It is also monotonic like steady_clock, so the tag still never goes backwards within a run. The 0xff wrap stays the same. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets need a look. A test should pin down two things: a page asked within the current period reports true, and after the period advances it reports false.